The client's test suite only builds and runs on POSIX systems. Tests call mkfifo, chmod-style permission tricks, symlinks, fork/exec-style child processes and SIGINT directly, and they hard-code curl's wording for a timed-out request. On Windows they do not compile, so the Windows build of the uploader, with its WinHTTP client and its console Ctrl+C handling, goes untested. The tests should run on Windows too. Where a platform cannot set up a situation, such as a FIFO, an unreadable file or a link, the test should fall back or skip rather than break.

The Windows test-support source only knows how to launch a detached host program (`start_host_program`). Everything else the tests need from the operating system they do inline with POSIX headers: `unistd.h`, `sys/wait.h`, `fcntl.h` and `csignal` for children and signals, `::mkfifo` for the "not a regular file" loads, and so on. I am moving those needs behind a small portable interface in the shared test header. That covers a `ChildProgram` class plus `make_fifo`, `make_unreadable`, `make_link`, `release_fifo_readers` and `HTTP_TIMEOUT_TEXT`. This file is where the Windows half of that interface has to live.

For `ChildProgram` I use `CreateProcessW`. The child's standard handles are inheritable files: input is `NUL`, and output and error are created fresh with `CREATE_ALWAYS`. All the share flags are set so the test can read the files while the child still writes them. Windows has no argv, so I build the command line myself. Each argument is quoted following the rules `CommandLineToArgvW` and the C runtime parse by. A run of backslashes before a quote is doubled plus one, a trailing run is doubled before the closing quote, and backslashes anywhere else pass through unchanged. If either output file fails to open I do not start the process at all, and `started()` reports false. In every case I close my copies of the three handles after the call, and I close the thread handle as soon as the process is running.

Ctrl+C is the awkward part. Windows has no SIGINT to aim at one pid. The obvious alternative, a new process group plus `CTRL_BREAK_EVENT`, is not what a user at a terminal sends, and a new process group turns Ctrl+C off in the child. So an interruptible child shares a console with the test. Once per process, the test frees whatever console it has and allocates its own. The test's own standard handles stay pointed where they were. The child gets no output handle, so it attaches to that console, which is why the header says its output goes to the console instead of `out`. `interrupt()` sends `CTRL_C_EVENT` to group 0, which reaches every process on the console, the test runner included. Just before sending, I call `SetConsoleCtrlHandler(nullptr, TRUE)` so the runner ignores the event. It has to happen at that moment and not at startup, because children inherit the ignore flag and would then ignore the Ctrl+C too.

`wait` turns the limit into a `DWORD` for `WaitForSingleObject` and stores the exit code the first time the process is seen to have ended, so later calls return the stored status. The "-1 when a signal ended it" case from the header does not arise here. The destructor terminates a child that is still running and waits up to 10'000 ms for it before closing the handle.

The other helpers return false on Windows. There are no FIFOs. Permissions cannot be made to block reading in the same way. Symlinks need a privilege or developer mode. `release_fifo_readers` does nothing. `make_broken_link` is declared in the header too, and I still need to check where its Windows definition lives. I set `HTTP_TIMEOUT_TEXT` to "timed out" for WinHTTP's description, which I should confirm against what the WinHTTP client actually reports. The tests then have to adapt. The storage test falls back to a folder where `make_fifo` fails and builds paths from separate components. The submit server moves into a shared header so it can drop its POSIX includes. The `HOME`-based app-folder test probably needs to become POSIX-only.

Tests should pin down a few things. Quoting should round-trip arguments containing spaces, embedded quotes and trailing backslashes. Exit codes should come back through `wait`. An interruptible child should see Ctrl+C while the runner survives it. A child still running at destruction should be killed. And the tests that depend on a FIFO, an unreadable file or a link should still pass where those helpers return false.